The fuzzing seed packets no longer match the protocol. A Hello now carries the machine's fingerprint, and there is a new refusal for a guest whose game would play differently. The seeds should cover both cases, so the fuzzer starts from realistic bytes for these fields rather than having to discover them.

samplePackets builds one example of each packet type and encodes it to form the fuzz seeds. Its Hello fills in the password, machine name and player names, so the fingerprint stays zeroed. That produces four u64 words of zeros, which says little about the field. Its only Refuse is the Full case. The protocol is moving to version 4: Hello gains a Fingerprint, Refuse gains a `differs` byte, and RefuseReason gains Differs. The reader accepts reasons 1 through 6 and checks `differs` against kAllParts.

I am giving the Hello a small non-zero fingerprint, {1, 2, 3, 4}, so that each word is distinct. I am also adding a second Refuse with reason Differs, zero free seats, and `differs` set to net::kPartTexts. I am keeping the existing Full refuse because it still covers the zero-`differs` path. A round-trip test should confirm that every seed decodes back to an equal packet, and that a `differs` value above kAllParts is rejected.